When a Replace run is stopped with SIGTERM after it has emptied the table, the log sometimes fails to give the table's current row count. The stop's kill can end the follow-up count instead of the statement it was aimed at. The log should still state the rows reliably, and the SIGTERM test should accept either valid wording.

Today EmptiedTableNote tries one "select count(*)" on the query's connection. If that fails, it logs the error at debug level and falls back to a note built from the rows this run stored and the in-doubt ranges. On SIGTERM the running statement is ended by a kill sent from another connection. That kill can arrive late and end our count with error 1317. The note then drops to the fallback wording, and the test, which expects only "… N rows now" for SIGTERM, fails intermittently.

I'll loop the count at most twice. On an EDatabaseError with code 1317 the loop tries once more; any other error, or an empty result, ends it. A single retry is enough because the kill is spent once it lands. Even so, the second attempt can still fail, so the test must accept both the "rows now" wording and the "the N rows that this run stored," wording for SIGTERM. The count of rows must be the same in either case.